The Tonvera correction wizard shows a STORE button ("Store the correction in the device") in its toolbar. Today it stays permanently disabled and does nothing, so a user who has designed a room correction has no way to write it to the device from the wizard. The button should become usable once a correction result has been computed and plotted. Pressing it should write that correction to the selected device channel: FIR taps and, when present, the IIR/PEQ filters. It should honour the session's correction type, the unused-filter reset option, and the device's locked resources.

At the moment buildToolbar creates storeButton_ with MakeButton, places it, and calls eEnabled(false). Nothing ever enables it again and it has no Click connection, so it is a dead control. plotPending already receives each design result r. It draws it in irWindow_ and, when r.Correction is present, shows the FIR latency. That makes it the natural place to keep the button's enabled state in step with whether a correction exists: eEnabled(bool(r.Correction)) after ShowResult. A result without a correction then disables it again.

For the click I connect UCButton::Click to a member that stores the correction. I make it return bool so the caller, or a test, can tell whether anything was written. A few guards are needed. The button can still be clicked while the engine is computing a newer design. Storing latest_ at that point would write filters that do not match what the page is about to show, so I refuse when engine_->isBusy(). I also refuse when latest_ or its Correction is null. The write itself goes through ModAEQDevice::StoreCorrection with a StoreRequest. That request carries device_, channel_, state_.Settings.CorrectionType, state_.ResetUnusedFilters, and the access limits from resources_ (LockedPeqCount, FirUnavailable). The request takes a pointer to FIR taps, so I copy FirTaps into a local vector rather than pointing into the shared result. I fill the IIR fields (frequency, gain code, Q index) only when IirFreq is non-empty. Success means the outcome equals StoreOutcome::Stored. The header for ModAEQDevice needs including.

Tests should pin down several things. The button is disabled until a result with a correction is plotted, and disabled again after one without. A store while busy or without a correction returns false and makes no device call. A normal store passes the right channel, type, reset flag and access limits, and omits IIR data when the correction has no IIR frequencies.